The full-disk test for unsaved changes misses two paths. It does not check that deleting all records reports the write error when the record file cannot be removed. It also does not check that a special character learned during a search reports a failed configuration save. Both should show the error line, and leaving should still ask, so that no change is silently lost.

The test loops over `changes`. For each one it makes a fresh `FullDiskRun`, types the keys followed by "xnxy", and looks for the expected screen text in the transcript. For "delete all" (keys "4y"), the error only arises if the removal first has to keep the file. In that case another program has already saved the same bytes to the record file, so I write `disk.old` there through `writeFileBytes(recordFilePath(...))` before the run. I use a trailing `bool` that defaults to false, so the existing aggregate entries stay unchanged. Records end up empty in memory. The screen is cleared before the error line, so I expect `kClear`, then `kFerror`, then `kMenuTop`.

For the search case (keys "3", with lines "\xC4" and "\xE4"), the keyword's byte gets taught and the configuration save fails. I expect `kFerror`, and the records stay as loaded. Both cases must still produce the "x asks, n returns, x asks, y leaves" sequence, which shows the change is still unsaved. State also appears to be moving under `program.book`, such as `book.config`. Other tests that touch `config` or `records` probably need the same update, and that still needs a look.